The main window mixes its own job with reading and writing the settings file. It owns the INI keys, parses the card list, and checks for voice files by building paths from translatable strings, so a translation could break voice detection. None of this logic can be tested without a window, and the version number is typed into the source. I want the settings file handled in one place that tests can use without a window, and voice detection shared too. The stored format and current behaviour must stay the same, and the version should come from the build.

Today `MainWindow` keeps `chkJoka`, `wait1Time`, `wait2Time`, `selectVoice` and `fudaList` as plain members, and `LoadSaveSetting` does all the file work through `QSettings` in INI format under the `SETTING/...` keys. On load it defaults to joka on, 10 and 3 for the waits, and voice 0. Through `storedInt` it turns anything that is not a decimal int into 0. `fudaListText` joins the list back when a hand-edited unquoted value comes back as a string list. Cards outside 1..100 are dropped, and an empty entry means all 100 cards. That is real format knowledge sitting in the UI class, next to two voice probes that pass folder and file names such as `rindou_000_2.ogg` through `tr()`.

I am moving the values into an `AppSettings` object held as `settings`, with the window's values under `settings.main` as a `MainSettings` with getters and setters. `LoadSaveSetting` then becomes a thin call to `AppSettings::load` or `settings.save`. I keep it rather than inlining the calls, so the constructor and the existing save path do not change shape. `MakeFudaListString` stays as a wrapper over `MainSettings::fudaListText`, because other callers probably still use it. The voice checks move to `Voices::isAvailable(Voices::First)` and `Voices::Second`, so the paths no longer depend on translation. A `QTUTAKAZE_VERSION` define replaces the literal "1.2". The build has to provide that define, and that still needs wiring.

I could keep the members and only pull the parsing out into free functions. But then every slot still writes raw ints with no single owner of the clamping and card-range rules. With setters, that validation can probably live in `MainSettings`, and the window only forwards what the controls report.

There are some ordering traps. `setChecked` and `setValue` fire the connected slots, and those slots now write into `settings.main`. So I copy the loaded values into a local `loaded` first, and then feed the controls from that copy instead of reading live fields that the slots may already have changed. Voice 2 being absent still forces the first voice, now through `setSelectVoice(Voices::First)`. The card dialog used to edit `fudaList` in place. Now it gets a copy, `cards`, which I write back after `exec()` whatever the result. If the dialog leaves the list alone on cancel, this writes back the same value, which is harmless, but I should confirm that. The start check still refuses to run with no cards and no joka. The destructor no longer clears a list it does not own. The save comment records that a read-only folder keeps the old file, and the new save should probably behave that way.

The header needs `AppSettings.h` and loses the five loose members. `OptionDialog` and `SetParameters` take values from the getters. Anything else that touched the old members needs a look.

Tests should run without a window. They should pin a save/load round trip of all five keys under their current names. They should cover an unquoted hand-written FudaList, out-of-range and non-numeric cards being dropped, and an empty list giving cards 1 through 100. Wait values that are words or beyond int range should come back as 0. The defaults (joka true, 10, 3, voice 0) should apply when the file is missing, and `fudaListText` should produce comma-joined text with no trailing comma.